The file dialogs still label their filters in English ("JSON files", "All files", "PNG files"), while everything else in the window is Japanese. All of these should read in Japanese except "CSV files" and "Quillmar Project". The duplicate-rows question and its review window also need to name the statement they are about. When several CSV files are dropped at once, the app asks about each in turn, and right now the boxes look identical. Texts are also needed for the 決算書 tab's CSV export and for a warning when the settings file cannot be used.

This header holds the user-facing strings. The project dialogs take their filters from PROJECT_FILTERS, which still hard-codes "JSON files" and "All files". The CSV and PNG filter lists in the charts and export code probably spell out "All files" and "PNG files" as literals of their own. I want each Japanese label (すべてのファイル, JSONファイル, PNGファイル) defined once here and used everywhere, so the same filter never ends up worded two ways. "CSV files" and "Quillmar Project" stay as they are, because those are names of formats rather than everyday words. I'll note that exception in a comment so nobody "fixes" it later.

For the present-rows flow, PRESENT_ROWS_QUESTION_TITLE and PRESENT_ROWS_TITLE are fixed strings, so a second dropped file produces a question that looks the same as the first. I'll add a small helper that joins a title and a file name as "title - file". It stays generic rather than one function per title because both the question and the review dialog need it. On the caller side, offer_present_rows has to start carrying the file path. It should build the name through the existing display-file-name routine and pass the joined title through title_safe, because a file name can contain characters that break a window title. The Next guard that loads the remaining files stays tied to the end of this file's handling, so the next question appears only after the current one is finished.

I also need new texts in this header for later callers. The 決算書 export needs a save-dialog title and a success phrase that goes after the form name (青色申告決算書 or 収支内訳書) and before the file name. The settings code needs a warning prefix, shown before the reason, for when torvane.conf is not a regular file or is too large. These are only strings here, and the code that uses them still needs a look.

For tests, I want to pin down the filter labels shown by the import, open project, save project and export sheet actions, each cancelled, with the labels in their exact order. I'll also update the existing save test so its expected JSON and all-files filters use the Japanese labels. A test that drops two files and checks that each question's title contains its own file name would be worth adding too.